When a short text (below the charged-text threshold) hits the regex engine's own built-in step bound, validation currently treats it as an engine error and may cut the whole call. This happens even though the call still has plenty of budget left. Long texts are only cut when the call cannot pay for their search. Short texts should be judged the same way, so that a legitimate but search-heavy short string is not rejected.

Right now read_match runs regex.match(text) directly for texts under core::kChargedTextBytes. That search is bounded only by the engine's own limit, kUncountedEngineSteps. Longer texts go through budgeted_match, which draws on the context's budget. Any EngineError result then cuts the call via cut_by_match_limit when cuts_stopped_searches() holds. So a short text that needs more steps than the uncounted bound is cut outright, while a long text needing the same effort would have been allowed from the call's budget. That asymmetry is the bug.

I want to keep the cheap, unbudgeted first attempt for short texts, because that is what keeps the usual check from touching the budget. Only when that attempt fails with EngineError do I retry the same text through budgeted_match, and only then consider cutting. Charging every short text up front would change costs for the common case. The retry pays for the steps again, but only on the rare slow path. Non-error outcomes from the first pass are unchanged.

A test should pin down three things: a short pattern/text pair that exceeds the engine bound but fits the call's budget now matches without a cut; one that exceeds the budget still cuts; and an already-cut context still returns BacktrackLimitExceeded without searching. I also need to update the comment above the function to describe the retry.